The link engine and the virtual meter each keep their own copy of the wire protocol. Each has its own table of request payload sizes, its own framing and CRC handling, and its own service-code constants, and these copies already disagree. One shared source of truth is wanted so they cannot drift apart.

Today the VirtualMeter header pulls command codes from the link layer. It also declares requestPayloadSize, whose switch returns the record-layer RAM sizes and -1 for unknown codes. The link engine has its own INTERIM_requestSize, which returns 0 for unknown codes and hard-codes 212/314/154 for the RAM writes. A static_assert in the meter only guards that the link's RAM constants match the record layer's. The meter also defines kServiceFactoryDefaults, kServiceClearErrors and kServiceUserDefaults as its own class constants. Framing, meaning the header length field, length+2 and the trailing CRC, is written out separately in the engine's send path, in its receive loop and in the meter's receive.

I'll move command codes, service codes, frame encode/decode and the per-code payload size into a protocol layer. The meter header then includes protocol/Commands.h and drops its private declarations. Any caller of requestPayloadSize or of the VirtualMeter::kService* names has to switch to the shared ones, and those callers still need a look. Tests should pin down that each code's payload size is what the meter currently accepts, that unknown codes are rejected, and that both sides produce byte-identical frames.